Only a handful of Qt's own texts reach the learner in Catalan. The sub-window menu (restore, move, size, close…) is translated because the program carries its own small table for it. Everything else Qt shows stays in English: message box buttons, file dialogs and the rest. We want all of Qt's built-in texts in Catalan, taken from Qt's catalogue. The sub-window menu must keep its current wording, with each access key unique in the menu and "Sempre a sobre" for staying on top. This matters because the learners read Catalan, and a half-English interface is confusing.

Today installQtCatalan installs one in-memory QTranslator subclass. It walks a fixed table of seven QMdiSubWindow entries and answers only those. It reports itself as non-empty, and every other context or string falls through to Qt's English. That table is the whole of the Catalan the program gets from Qt, so dialogs and message boxes are never covered. Growing the table by hand toward Qt's full set of strings is not sensible when Qt already ships a Catalan qtbase catalogue.

So I load that catalogue with QTranslator::load, passing QLocale(QLocale::Catalan), the "qtbase" file name, the "_" prefix and QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, so a missing file degrades to English and is not an error. The catalogue does not match our menu in two places. It gives Size the same access key as Move ("&Mida" beside "&Mou"), and its text for Stay on Top is not the program's "Sempre a sobre". For those I keep a small override translator. It answers only "&Size" and "Stay on &Top" in the QMdiSubWindow context and returns empty for everything else, so the lookup carries on into the catalogue. Qt asks the most recently installed translator first, so the override has to be installed after the catalogue. Both translators are function-local statics so they outlive the application's use of them. The header comment needs updating to describe the new scope.

A test should open a sub-window's system menu and check two things: Size reads "Mi&da" with a key that does not clash with Move, and stay-on-top reads "Sempre &a sobre". Where the catalogue is available, a standard message box button should come out in Catalan. In the same pass I'm probably dropping registry helpers such as definition and programEnded, and reworking the test that relied on wrapping factories so it counts sub-windows in the main area instead.